The engine class holds the view's order switches loose among its other members: alert sound, notices, default market buy, and the long-credit condition for credit sells that use condition "99". The auto-buy on/off flag and the registry of stocks the user put on automatic buying sit far away, near the foreign-list thread and the signal modules. These rule settings belong together but are scattered through a very large class. I want them held in one place with a clear interface, so the engine is easier to read and the order and auto-buy code stops reaching into raw engine fields. Behaviour must not change.

Right now CPelomarEngine declares four atomics next to PublishRunSetting: m_alertSoundOn, m_noticesOn and m_defaultBuyMarket (each defaulting to 1) and m_longCreditCondition (defaulting to 0, where 1 means credit sells use condition "99"). Much further down it has m_autoBuyOn as an atomic defaulting to 0 and m_autoBuyRegistry, a StockViewMap keyed by code that is touched under the view lock. AutoBuyOn() reads the atomic, and AutoBuyRegistry() hands out the map by reference. FreeStockData clears the map directly. No single piece of the class owns "the rules the orders follow".

I am moving all six into a new CRuleState class in its own header, engine/RuleState.h, and the engine will keep one m_rules member. A Rules() accessor returns it by reference. AutoBuyOn() and AutoBuyRegistry() stay on the engine as thin forwarders, so the many callers of those two keep compiling untouched. FreeStockData calls m_rules.ClearAutoBuyRegistry() rather than clearing the map itself. I could leave the fields where they are and only add a comment block, but that does nothing to stop code from poking the raw atomics. A separate small object gives these settings one owner and makes them testable without the engine. I am not moving SetAutoBuy or SetAutoBuyStock into the new class, because they also touch stock flags, the domestic lists and the poll list, which belong to the engine.

The defaults have to carry over exactly: 1, 1, 1, 0 for the four switches and 0 for auto-buy. Getting any of them wrong would quietly flip order behaviour, for example turning market buying off by default. The registry is still guarded by the view lock, not by CRuleState, so the new class must not give the impression of its own locking. The atomics stay atomics, since the worker threads read them without the lock. Every place that used m_alertSoundOn, m_noticesOn, m_defaultBuyMarket, m_longCreditCondition or m_autoBuyOn directly, probably the view settings handlers and the order code, has to switch to the Rules() accessors. I still need to search the project for those uses.

A test should build a CRuleState and check each default. It should toggle each switch and read the value back, and confirm that ClearAutoBuyRegistry empties a filled registry. A check that AutoBuyOn() on the engine follows SetAutoBuy would pin down the forwarding.